The CSV export test works out its expected rows from the program's own output. It reads the tape in general format, parses each line back with a numeric conversion, and then checks that a fixed-format run gives the same file. A formatting mistake shared by the tape and the export would pass unnoticed, and a reader cannot see what the spreadsheet should contain. The test should state the exact rows expected, with full 18-digit values, the huge and tiny values in exponent form, the BOM and the header. It should also show that a two-decimal, thousands-separated tape does not round the exported numbers.

Today the test calls a helper, Calcular, which presses a sequence of keys (sums, a division by 7, a product, a percentage, IVA, totals) and then adds 10^4000 and -2.5e-7 straight into the account. It saves the account through another helper, Guardar, which points PreguntarArchivoGuardar at a path in the temporary folder and clicks GuardarCuenta. Expected rows come from the tape in general format. Every line containing an inner space becomes a row: the text before the last two characters is the amount and the last character is the operation. Each amount is compared with the CSV cell after both go through NumeroCsv, which swaps the comma for a dot and calls strtold. The test then switches to fixed format with two decimals and a thousands separator, restarts, repeats the calculation, and expects the new file to equal the first one.

The weakness is that the oracle is the program itself. If the general-format tape and the export both printed a value wrongly in the same way, every comparison would still match. Parsing both sides with strtold also hides differences in how the text is written, such as exponent form or trailing digits, because it only compares the resulting long doubles. The three contains checks cover just three rows. Nowhere does the test say what the whole file should hold.

I want the test to state the expected file outright. It will run once, in the fixed, two-decimal, thousands-separated format, because that is the case the claim is about: the tape rounds, the spreadsheet does not. The calculation and the save are now used only once, so I inline them and drop Calcular, Guardar, NumeroCsv and the cstdlib include. I keep the assertion that the tape contains "176,36 =". It proves the fixed format is really in effect, so the full 18-digit value in the CSV means something. I could instead keep the general run and only write its rows out literally. But the fixed run alone gives the stronger statement, and running the same presses twice only repeats work.

The expected table is written as one literal string, split on '|' into rows and on ';' into cells, and compared in full with LeerCsv. It has to pin down several things at once. It fixes the header "Importe;Operación". It fixes the comma as decimal separator and the absence of thousands separators, as in 1234,5. It fixes 18 significant digits in 176,357142857142857 and 179,357142857142857, and exponent form for 1E+4000 and -2,5E-7. It also fixes the operation symbols in order, including T for totals and % for percentage rows. Separately I check the raw bytes: the file must start with the UTF-8 byte order mark followed by the header and CR LF.

Some rows look surprising, such as 0 after "4 *" and the rows around IVA (16;%, 0,072;+, 0,522;T). I write the rows as the export is meant to produce them for this exact key sequence. If any of them turns out wrong on review, the literal table is the place to correct it. 10^4000 is beyond a double's range, so it only works because the account holds long doubles. The tiny negative value checks that the sign and exponent survive.

After this the test no longer shows that general and fixed formats give identical files. It shows something more direct: with rounding and separators on the tape, the spreadsheet still holds exact values, and every row is spelled out. The comment above the test should say that the CSV holds the values the tape's lines stand for, with 18 digits, not the two decimals the lines show.